The words a run's events are built from (the event types such as exercise, speed, crrc or readspeed, the marker types, the keys type, value, timecode and timestamp, and the timestamp format) are typed out as string literals separately in the recorder, the plot and the tests. A misspelling in any one place gives no error: the plot simply drops that event. I want these words defined in one place that every user shares, with their current texts kept exactly, because recorded runs and their readers depend on them. I also want a check that a wall clock set back leaves timecodes untouched.

Today EventRecorder writes its markers with QStringLiteral("EventRecorder::Start") and the like, and builds each event map with QStringLiteral keys "type", "timecode", "value" and "timestamp". It formats the stamp with "yyyyMMddhhmmss". CLimiterPlot's CurveTable holds the event types as raw const char pointers. CurveIndexOf compares each one after wrapping it in QLatin1String, and StartStopLevel compares against "start" and "stop". The recorder tests and the plot tests repeat all of these as literals. Nothing ties the copies together, so a typo in one of them quietly yields a type that CurveIndexOf answers with -1, and SetEvents skips that event.

I plan to add a small header, runevents.h, with a RunEvents namespace of QLatin1String constants. It covers the four keys, the timestamp format, the four recorder markers, the exercise type with its start, pause and stop values, and the seven value types that the plot draws. I choose QLatin1String over QStringLiteral or an enum for three reasons. It can sit directly in the static CurveTable, so the EventType member changes type and the extra wrap in CurveIndexOf goes away. It compares against a QString without allocating. It still converts wherever Add, Record or QVariantMap::insert expect a QString. An enum would force a string mapping back anyway, because the texts are the stored data.

The texts must not move. Any saved run or other reader of the event list still expects "crrc", "avspeed" and the rest. So the first new test, vocabulary, is data-driven: one row per constant, named after its expected text, comparing the constant against a hand-written literal. If someone later "tidies" Corrections to "corrections", that row fails by name. The test spells out every expected text on purpose rather than trusting the constants.

Most other test edits swap literals for the constants, but some literals stay on purpose. In addedEventHasAllFourKeys, the checks of marker.keys() and event.keys() keep the literal key lists so that they pin the real text. eventsOfType still asks for "Exercise" to prove the type match is case-sensitive. The plot test row "types differing in case are skipped" keeps its capitalised types, as does the "Start" value in the exercise-levels row. Those cases would lose their meaning if converted.

The second new test covers a wall clock set back, as at the end of summer time. It starts at 02:50 on 27 October 2024, advances 5 minutes, shifts only the wall clock back an hour, and then advances 15 more minutes before adding a speed event. The timecode should read 20 minutes and Clock()->elapsed() should too, while the stamp follows the wall clock to "20241027021000". I need CTimeSource to offer ShiftWallClock, which moves the current date-time without touching the elapsed source. I still need to look at the test time source to see whether it has that, and add it if not. This pins down that timecodes come from the elapsed clock and never from differences of date-times.

Beyond the recorder and the plot, any other code that writes or reads these events probably spells the same literals. I will search the project for "speed", "pace", "readspeed" and the key names, and move each use onto the shared constants. The plot tests also pick up the header and a using directive so that their Run rows read from the same vocabulary.